The login, rights and password code still talks SQL directly to the one SQLite file. It prepares statements, reads the meta, obj, val, pw and intruder tables by column, checks file permissions with access() for maintenance logins, and asks SQLite whether a transaction is open. So the directory can only ever live in that one file. We want this code to work against any store that keeps objects, values and password hashes. Logins, rights, lock-out, hash upgrades and maintenance access must behave exactly as they do today, error codes included.

Today this file depends on SQLite in many places. Lookup decides whether to use the id cache by calling sqlite3_get_autocommit on the raw handle. LoadObjInfo, ObjClasses, SessionCheck and RightsOn each issue their own SELECT against obj or val. LoadHash checks blob sizes itself. The intruder code reads policy keys out of meta and creates the intruder table on demand through IntruderTable. LoginMaintenance calls ::access on the store's path. Because SQL, column order and sqlite result codes run through all of this, rights and authentication are tied to one storage format. The store header is becoming a store-neutral interface, so this file should only ask that interface for facts.

My plan is to keep every policy decision here and push each storage action down into a Conn call. The decisions are how ACL grants combine into Rights, when a lock-out starts, the hash iteration bounds, and which hash must still match before a password change. The storage actions are finding a path's id, reading an object's info, reading or replacing one attribute's values, reading the ACL grants for one trustee on one object, reading and writing a password hash, and reading, writing and clearing intruder state and policy. I could keep Stmt and MapSqlite here and only wrap the SQL strings, but that still leaves sqlite codes inside the rights code. Full separation is the point. The intruder defaults and the salt and hash lengths move onto the shared structs, so a store fills in values that carry the same defaults.

Several behaviours now depend on the store honouring the same contract, and I have to check each. ReadPassword must return DDCERR_FAILED_AUTHENTICATION when no hash exists and DDCERR_DATABASE_FORMAT when the stored sizes are wrong. The iteration bound check against kMaxIterations stays in LoadHash. ObjectInfo must return DDCERR_NO_SUCH_ENTRY for a missing id, because SessionCheck and IsTreeAdmin turn that into DDCERR_NOT_LOGGED_IN and RightsOn treats it as the top of the ancestor walk. ReadValues must keep value order, since the first object class is meaningful. ShowAttempts now passes an empty vector to WriteValues when attempts is zero or less, so WriteValues must delete the attribute's values and insert nothing.

The intruder state is the delicate part. Before, a store made before intruder detection simply failed to prepare the SELECT and counted as "nothing recorded". RecordFailure and ClearIntruder created the table first. Now LoadIntruderState treats any read error as an empty state, and RecordFailure gives up when the policy cannot be read. So the SQLite store probably has to create the table itself in WriteIntruder and ClearIntruder, and answer reads on an old file without error. Maintenance login also moves. Store::MaintenanceAccess must give DDCERR_NO_REFERRALS when the file does not exist and DDCERR_NO_ACCESS when it exists but lacks the needed permission. It must also report readOnly when the process cannot write.

In RightsOn I reuse one grants vector across the ancestor walk. AclGrants should clear the vector before filling it. Leftover entries would only OR the same bits in again, but relying on that is fragile. The cache check becomes !conn.InTransaction(), which must mean exactly "not inside a transaction" so a connection never reads a stale cached id after its own change.

Tests should pin down the following. A correct login works and a wrong one fails. After the policy's number of failures even a correct password is refused until the lock-out ends, and the visible attempts attribute appears and then clears. A store file without the intruder table still lets users log in and records failures. A password stored with fewer iterations is rehashed on login. A change-password call fails if the hash changed in between. Rights come through ACLs on ancestors. A session whose identity object was deleted gets DDCERR_NOT_LOGGED_IN. Read-only maintenance login reports read-only, and a missing file reports DDCERR_NO_REFERRALS.